Moving a folder's files fails when the source and destination are one file system reached through two mounts, such as a bind mount. The rename is refused across the mounts, and the move stops with an error. It should instead copy the files, as it already does between different volumes.

Today FolderMover::Move tries RenameExclusively first. If both names end up existing, it throws through ThrowOriginalStays. Any other nonzero error goes straight to ThrowHostError. On success it notes the removal and the addition and returns file.bytes. With a bind mount, both paths have the same device number, so the earlier check probably picks the rename path. The kernel still refuses a rename between mounts with EXDEV, and the user gets an error where a copy would have worked.

My plan is to keep the success path as it is. I'll treat EXDEV as "fall through to CopyForMove", which is the copy-then-clean-up path already used across volumes. Every other error still throws, with EEXIST reported against the destination. I don't want to detect mounts up front: comparing device numbers is exactly what fails here, and reacting to the kernel's answer is cheaper and sure to be correct. The test needs root to bind-mount a folder and should skip when it can't. It should check that Move returns 1 byte, that the real folder ends up empty, and that the destination holds the file.